Some of the kernel tests declare local variables named `near` and `far`. On toolchains whose system headers probably define those words as macros (older Windows headers are the usual case), those tests fail to compile. The tests should build everywhere and check exactly what they check today.

In familyCases, for each kept kk, I store the result of oracle::nearest in a local const oracle::Nearest called `near`. I then copy its D into a std::vector<R> and pass its I as the expected indices for the case. In the SampleBytes extremes test, the expected largest distance sits in a local called `far`. If `near` and `far` expand to nothing, as they probably do under legacy Windows headers, the declarations lose their names and stop being valid C++. The logic is fine; only the names are a problem.

I could #undef the macros after the includes. That depends on include order and could break code that still relies on them, so I'll rename the locals instead: `ranked` for the nearest result and `most` for the largest term. The D and I data passed to each case and the values compared stay the same. The longer name pushes the push_back arguments past the line width, so I'll rewrap them. No new test is needed: the existing cases must still pass, and the real check is a clean build on the affected platform. I should also search the other tests for locals named `near` or `far`.